When exporting tests to SPSS (.sav), the social-status answer «Другое» comes out with no code if the record lacks the trailing blank that the answer list's own «Другое » has. Such records, probably written by another program, are then treated as free text and not as the "other" choice. Every spelling of the answer that differs only in trailing blanks should get the same code, with an empty "other" text column. Otherwise these respondents end up miscategorised in the exported data.

Right now the sink converts each layout column's Items to CP1251 and stores them in m_items. When a text cell arrives, it compares the raw text byte for byte against those items. If it finds a match, cell.Int becomes the item's index. If not, Int stays -1, and the answer probably ends up in the matching _other column. The list item «Другое » carries a trailing blank, so an answer stored as plain «Другое» never matches. I could add a single alias for that one item, but the real rule is that trailing blanks never tell two answers apart. So I trim trailing spaces on both sides. The items are stored already trimmed, and the incoming text is trimmed before the comparison. I use a QByteArrayView overload so the per-cell lookup doesn't allocate, plus a QByteArray overload for building the list. I only strip ' ' at the end. Leading blanks and inner blanks still count, and a string made only of blanks trims down to an empty view. Cell.Text still keeps the untrimmed UTF-8, so whatever gets written as text is unchanged.

The test writes two records, one with «Другое» and one with «Другое ». It exports to sav and reads the result back with readstat, skipping if that tool is missing. It looks up the social_status and social_status_other columns in the header. For both rows it checks that the code is 10 and the other column is empty.